The updater runs two ways. When the host asks for a single round, it looks once and quits. Otherwise it loops forever inside one process, waiting between checks. That second mode duplicates the scheduling that the program launching the updater already does, and it makes the tests slow and timing-dependent, since they wait for repeated polls.

Every session should look once and then end on its own. It should exit with status 0 when nothing is offered or the offer is dismissed, and with the "checks over" status when a web page was opened. A later session then decides whether to ask the service again.

Today `checkForUpdate` branches on `host_.one_round`. With it set, `check_once` runs a single look and sets `round_checked_`, and `redisplay` then quits. Without it, the checker thread loops. It waits `start_wait` first, then backs off with `busy_wait` while an update is in progress or `checks_over_` is set, with `not_due_wait` when the check isn't due, and with `next_check_wait` after each check. It stops when `wait` sees `stopping_`, which the destructor sets through `mutex_` and `wake_`, or when automatic updates are off. So an updater started without `one_round` never ends by itself after declining an offer or finding nothing. The scheduling between looks already belongs to the program that launches the updater and reads `kChecksOverStatus`.

I'm making the single look the only behaviour. `checkForUpdate` keeps the automatic-updates-off exit, runs `run_check` when `check_due`, and posts `looked_ = true`. `redisplay` quits once `looked_` is set and nothing is showing: with `kChecksOverStatus` if a web page ended the looks, or with 0 if no update is in progress. I'm removing the loop rather than keeping both modes behind a flag, because a flag keeps the untested infinite path alive. That means `wait`, `stopping_`, `wake_`, the destructor's notify, and the `auto_update_off` wrapper all go. The destructor still sets `abort_download_` and joins `checker_` and the worker. The wait settings and the `one_round` field may now be unused and probably still need a look.

Edge cases I care about are these. A check that is not due must still end the session with status 0 and no request. A skipped version must end with nothing visible. Dismissing an offer must end the session without writing `SkipVersion`. A running download must keep the session alive, since `redisplay` holds the quit while `updateInProgress_` is set.

The tests should stop polling with `run_until` and `run_for`. In this file, each of the following should assert `session_ended()` with `quit_status_` 0:
- a reply that is too long or not newer;
- a skipped version;
- each check-time case.

For the skipped version, a fresh `start()` should make exactly one more request and offer nothing. The check-time cases need a served version that isn't newer, so every session ends after its look. The request count there should grow by exactly one only when asked. The other test file changes alongside for dismissal and the web-page status.